The record and monitor commands each carry their own copy of the logic that connects to the chosen meter once the BLE scan lists its address. The copies have already drifted (only one keeps its explanatory comment). The logic should live in one shared place so both commands behave identically.

Today RunRecord and RunMonitor each hook CBleLink::scanRow with a direct connection. The lambda skips rows with fewer than 3 columns and rows whose third column, lower-cased, is not the target address. It also uses listed.exchange(true) so that only the first match counts. Connect is then queued onto the link's own thread, because its pause runs on a timer there. That comment survives in only one copy, which is exactly the drift I want to end. I'll move the body into a cli helper next to ScanAndRun and WatchAndReconnect. It takes the link, the address (already lower case) and a pointer to the atomic flag, and I'll declare it in the cli header with a note saying that *listed reports afterwards whether the meter was listed.

The captures become raw pointers instead of references to locals. That is fine because link and listed outlive the scan in both callers, and I use link as the context object so the connection goes away with it. The direct-connection plus exchange pattern stays, because scanRow may fire off the link's thread. A test should check three things: Connect is queued exactly once even when the address appears in several rows, short rows are ignored, and address matching ignores case.